Document lists (references, transfers, cash returns, refund requests, feedback) open on the organisation's stored date interval, which "Очистить фильтр" also restores. When the working day falls outside that interval, documents created today are missing from the list. The lists should default to a period that always includes the working day. The feedback page should also offer "Выбрать период", as the other lists do.

Today ListSheet's defaultPeriod calls api::Tapi_dm::get_range_date_in_table. FeedbackPage::prepare calls the same function. So every list opens on the stored interval and returns to it on "Очистить фильтр", even when that interval no longer covers the working day, and a document made today is then not listed. I'll write a free function, setListPeriod, beside ListSheet and use it as the default. It reads the two stored properties through the same statements, get_range_date_in_table#1 and #2, on servicesDbUnlogged, and compares them with api::today(). If either date is missing or invalid, or the day lies before the first or after the last, the period becomes January 1 to December 31 of the working day's year. I prefer this to changing get_range_date_in_table itself, because I haven't checked what else calls it and I don't want to alter those callers.

The period dialog logic lives in ListSheet::choosePeriod and is tied to box_. I'll lift it into choosePeriodInDialog, which parents the dialog to begin->window() and returns false when nothing was chosen. FeedbackPage, which isn't a ListSheet, can then get a "Выбрать период" button that reloads only on a true result. Tests should pin down the fallback to the working day's year when today lies outside the stored interval. For example, with today set to 2025-03-14 and the interval set to 2024, the period should be all of 2025. Anything that reads a list's period, such as the report parameter presets, will see that period too.